The test for codes that look cut by a spreadsheet reads the converted `cut.Xyz` and checks its lines through views into a temporary string that is already gone. It can pass or fail by chance and trips memory checkers. It should check the real bytes of the file.

The test now passes the result of `ReadBytes(dir_.File("cut.Xyz"))` straight into `SplitLines` and keeps the result in a vector of `std::string_view`. `ReadBytes` probably returns a `std::string` by value, and the views point into that temporary. It is destroyed at the end of the full expression, so the size check and the `substr(76, 20)` comparison read freed memory. That is undefined behaviour that may still pass by luck. The fix is to hold the bytes in a named `std::string` for the rest of the test and split that.

I could make `SplitLines` return owned strings, or forbid calling it with an rvalue. Either would change a shared helper that other tests probably rely on, so keeping the local variable is the narrow fix. Other tests with the same `SplitLines(ReadBytes(...))` pattern still need a look. The assertions stay as they are: four lines, and columns 76 to 95 of the first line hold "501" followed by 17 spaces, meaning the code is converted as it stands.